The node header written alongside the hierarchy export can contain two #define lines for the same macro name. This happens when two nodes differ only in letter case, or only in bytes that are not valid in a C identifier, such as "Wheel" and "WHEEL", or "Door+1" and "Door_1". Exact duplicate names get the same doubled define. The header should define each identifier once, keeping the first node that produces it. When distinct model names collide this way, the export log should warn the user so they can rename the nodes.

HeaderText walks model.nodes, upper-cases each non-empty name in place, and appends a define of HeaderIdentifier(name) with the node's position for every such entry. Nothing checks whether an identifier has already been written. The duplicate-name check only catches names that are equal, so names differing in case or in non-identifier bytes pass it. They then reach the header as the same macro, which redefines it. Exact duplicates also get a second define even though they were already reported. In the existing scene test, the second Lamp produces a second "VIPER_LAMP" line at 6.

I'll keep a map from identifier to the model name of the node that first produced it. I have to capture that name before the in-place upper-casing, because the warning should name the nodes as the user typed them. The first node keeps the define and later ones are skipped. I considered suffixing colliding identifiers to keep every node addressable. But that invents names users never chose and breaks if nodes are reordered. Defining only the first and warning is clearer.

I warn only when the stored model name differs from the current one. Equal names already produced the "Duplicate name detected" error while registering, and a second message would just be noise. With three colliding nodes, every later one is compared against the first, so both warnings name the first node. The header's doc comment needs the warning text and the equal-name exception. The existing scene test loses its second VIPER_LAMP line while its log stays the same. A new test should mix case collisions and "+" versus "_" collisions. It should pin the surviving defines at positions 0 and 2 and the exact warning lines in order.